The test dialog fake throws away what it is asked when code prompts for text input. It returns the queued answer, but it keeps no record of the caption, prompt or pre-filled value. So tests cannot check that the right question, with the right default, was put to the user.

In the fake dialogs, `input` ignores all three arguments and only pops the next queued answer from `inputs`, or gives `std::nullopt` when the queue is empty. The other prompts already keep a record: `message` pushes to `messages`, and fonts and colours go into `fontsShown` and `colorsShown`. Input is the gap. My guess is that upcoming tests need to assert on the suggested value as well as the wording. That may include sorting or naming work, which the case-aware comparison added to the clock interfaces alongside suggests.

I'll follow the existing pattern. A small `Input` struct holds caption, prompt and value, and a public `inputsShown` vector gets one entry per call, recorded before the answer is returned. A plain vector of strings would lose which field is which. The answer behaviour stays as it is. A test should check that each call is recorded in order with its exact arguments, including calls where the queue is empty and `std::nullopt` is returned.